The grid settings window has no test for a common way users finish an edit. A user types a new column width into the width cell and clicks "Зберегти" while the cell editor is still open, without pressing Enter or leaving the cell first. That typed width should be the one saved and applied to the target grid, and the user should see the usual "Параметри збережено." message. If the pending edit were lost, the save would silently use the old width. The behaviour needs a test that fails if it ever breaks.

The existing test ModalRunConfirmsTheSave opens the settings window modally through TfrmSettingGrid::Execute. To act on the window while the modal loop runs, it schedules a zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget(), casts it to TfrmSettingGrid, sets a flag saying it got there, changes a row through the dataset helper Change, and ends with done(result). The new test needs the same pattern: wait for the modal window, note that it was reached, then drive it. Copying the lambda body a second time would just repeat it, so I'm lifting it into a static helper, WhenShown. It takes the reached flag by reference and a std::function that receives the window. The old test then only passes its own steps. The flag is captured by reference, and the drive callable is captured by value, because the timer fires after WhenShown has returned.

The new test has to behave like a user, not write to the dataset directly. Inside the drive callback it first moves the settings dataset to the row whose FNAME is NAME. Then it selects the FWIDTH column, gives the grid focus and presses "1". That first key should open the inplace editor, and "50" is typed into it, so the cell holds 150 that has never been posted. Then it mouse-clicks bbtnSave. If the editor does not open, the keyClicks step is skipped, and the width assertion fails in a readable way rather than crashing on a null pointer. That fits what a test should pin down.

After Execute returns, the test expects mrOk and that the callback was reached. It also expects the target grid's NAME column Width to be 150. Finally it expects exactly one message shown to the user, with the text "Параметри збережено." That pins both that the save ran and that it saw the pending editor value, not the stored one.

The test sets the global dmMain and logs on as owner, like the modal test does. I'm resetting dmMain with a qScopeGuard instead of a trailing assignment, so an ASSERT that returns early still leaves no dangling pointer to the stack TdmMain. That needs the QScopeGuard include. A TModalFallback of mrCancel keeps the test from hanging if the window never appears.

If the test fails, the fix belongs in the save button handler: the grid's in-progress edit probably has to be committed before the settings are read. That still needs a look. The test is written so that failure points there. The sibling grid tests cover the same case for closing a window with text left in its editor.